Saving a whole save file goes through two temporaries. The data is first written to the process temporary plus ".saving", that is renamed to the process temporary, and that is renamed again onto the target. Each save should make one temporary and one rename. Leftovers should stay predictable, and anything sitting at the temporary's name should make the save fail without touching the old file.

Today saveFileWhole asks saveTemporary for a process-specific name and calls data.save on it. StreamData::save writes its own temporary with ".saving" appended, flushes, fsyncs and renames it onto that name. saveFileWhole then renames the result onto the real path. So every save leaves a window with a "name.tmp-PID.saving" file, does two renames, and has two separate cleanup paths. The two tests that block the world save put their folder at the temporary plus ".saving" only because of this nesting. The set cleanup will probably still need to recognise those older ".saving" names as leftovers.

I'd rather route both saveFileWhole and StreamData::save through one shared whole-file writer, amb::writeFileWhole. It takes the target, the temporary, the bytes and the size, and reports an error string. saveFileWhole passes saveTemporary(path) directly, so there is one temporary and one rename. For now the error text is dropped and only the bool is kept. The tests should block the temporary itself with a folder and check that the save fails while the existing player and world files stay byte-for-byte as they were.